The agent sends its web user name and password with every request it makes, even to servers other than its own site that a script fetches from. The credentials should go only to pages on the agent's own site, so other hosts never receive them.

Right now the request head gets an Authorization line whenever WEBUSER is set, whatever host the request goes to. To stop that, I need a reliable way to say whether a URL belongs to the same origin as the agent's own URL. Comparing raw URL strings would be fragile: a URL may name the port or leave it out, and host letters may differ in case. RouteRequest already splits out the origin host, the port (falling back to the starting port) and whether the scheme is https. So I will compare two routes on the scheme, the port and the lower-cased host, and have the fetch code pass the result as withCredentials.

The unit test should settle these edge cases in a table. I will add an "origin" section to the test data file urls.txt. Each row holds two URLs and the expected "same" or "other". The test routes both URLs with a default AgentDefinition, so no proxy is involved. A failing row should print both URLs so it is easy to find. The rows should cover host case, an explicit port against the default one, http against https, and differing ports. A separate engine test should check that a fetch from another host carries no Authorization line.